The export command accepts only native data files. Imported measurement files cannot be exported, and they cannot be overlaid on or used as the difference reference for another page. Many of these files hold several traces, and the user picks which one with the S-parameter option on the command line. Export should accept such files as inputs, overlays and difference references. The first trace becomes the page and the others are laid over it. If a file lacks the parameter that was asked for, the run should end with the usage exit code, not a plain failure.

Today `ReadTrace` reads one overlay or difference file through `ReadDataFile` and returns at most one `OverlayTrace`. `ExportFile` reads its input the same way. So an imported file reaches the data-file reader and fails, and even if it were read, one trace per path is the most the code can handle. Imported files break that assumption because one path can give several records. The selection made with `options.sparam` decides which records those are.

I will turn the reader into `ReadTraces`, which returns a vector. For a data file the vector holds one trace named from `PageFileName(FileNameOf(path))`, as before. It is empty, with the existing message, when the file cannot be read or has no points. For an import file it calls `ReadImportedRecords` with the sparam selection and names each trace by its `legendName`. An empty vector then means failure in both cases, so `ReadComparison` keeps its shape. It tests `t.empty()` where it used to test the optional, and it appends every trace. The difference reference still gets the index where that file's traces begin, so the difference is taken to its first trace. The "listed but unreadable" path is unchanged.

For the exported input itself, `ExportFile` branches on `IsImportFile`. On a reader error it returns at once with the reader's message, `ok` false, and `usage` taken from `missingSelection`. Otherwise the first record becomes the page data and the rest become `ownOverlays` named by legend. I assume a read with no error always holds at least one record, since I take `front()`. That guarantee in the import reader still needs a check. I also set `made->sourcePath` so the writers can name the file the page came from in their comments. That matters for the new Touchstone and SPICE formats.

The page's overlays must put the file's own traces first and the comparison traces after them. An alternative is to merge the file's traces into the shared `Comparison`. I rejected that because it is built once and shared by every input, while own traces belong to one file. Because of this ordering, the reference index has to shift by the number of own overlays. If there is no reference it stays -1, and `showDifference` now follows the shifted `made->referenceIndex`. When a file has neither own nor comparison overlays, the page stays as it was.

The usage signal needs a path to the exit code. `ReadComparison` and `ReadTraces` take a `bool& usage`. `TaskOutput` needs a `usage` field, which probably has to be added in its header. `RunExport` ORs every task's flag into one local and returns `kExitUsage` before the ok/failure choice, so a missing parameter wins over other failures. Overlay read errors go to `err` as the reader words them. For a data-file input, `message` is still localized through `LocalizedReaderMessage`.

Tests should check several things. An imported input with several traces exports a page whose overlays are the extra traces in order, followed by the comparison traces. A difference reference gets the offset index, and with a data-file input the index is unchanged. An imported overlay adds all its traces and the reference falls on its first. A missing parameter, in either the input or an overlay, ends with the usage exit code. A data file without points is still reported and counted as a failure.